The CLI's `set mark` and `set print` commands each write two related files, and today they write them one after the other. If the second write fails, the output directory is left inconsistent. For `set mark` that means a fresh report.csv beside a stale report.html. For `set print` it means a sheet without its matching key.

Both files should be written together or not at all. When `set print` would write the sheet and the key to the same path, it should refuse. Messages that quote student file names or problem reasons should not pass raw control characters through to the terminal.

Right now MarkExerciseSet loops over report.csv and report.html and calls WriteWholeFile on each in turn. It stops at the first failure, but by then the earlier file may already have been replaced. PrintExerciseSet does the same over its `files` pairs, so a failure on the key leaves a new sheet next to an old key. The error text is "cannot write <path>: <reason>", and the "not marked" lines echo p.file and p.reason as they are. Those can hold whatever a student's file name or its content happened to contain.

I want an all-or-nothing write, and I'll use the shared files module's WriteWholeFiles, which takes a list of FileToWrite. Open-coding a rollback at each call site would duplicate fiddly logic, so I'd rather not do that. The shared routine puts the path in its reason string, so my messages become "set mark: cannot write <reason>" and "set print: cannot write <reason>", and I drop the separate path. In MarkExerciseSet I render both reports before writing anything, so a rendering cost or failure can't interleave with the writes.

For `set print` I need WriteWholeFiles to refuse duplicate paths. Otherwise writing the sheet and then the key to one file would silently keep only the key. I still need to check that it really does refuse them. For terminal output I'll pass p.file and p.reason through WithoutControls, which comes with the csv header I'm including, the same as the other callers now use. Tests should cover four things:
- when the second target can't be written, such as a directory already sitting at report.html's path, neither report file changes;
- `set print` with an output where both paths coincide fails with kIoError and writes nothing;
- a file name containing an escape or newline is printed without those characters;
- the success path still produces both files.